The standalone app only prefers a running JACK (or PipeWire) server on the very first launch. The device key can exist but be empty until the user picks a device in the settings dialog, so later launches fall back to ALSA's default. Separately, the knob settings are not kept on every way out: closing the window, a signal or a snapshot run can lose them. JACK should be preferred until a device is chosen, and the plug-in state should survive every exit.

Today `initialise` treats the run as the first one when the user settings lack the `audioSetup` key, and only then calls `preferJack`. As I read the framework's standalone settings, that key holds the device chosen in the settings dialog and stays empty until then. It can exist without a real choice behind it, so `containsKey` says "chosen" too early and later launches land on ALSA. The useful question is whether there is a stored device setup at all. So I switch to asking `getXmlValue(savedDeviceKey)` for non-null, and I call `preferJack` whenever that is missing. When no server answers, `preferJack` still leaves ALSA's default in place, so that case doesn't change.

The plug-in state is only saved in `systemRequestedQuit`, and that override then calls `quit()`. Other exits probably never reach it, and a snapshot run must still keep `filterState`. `shutdown` is the common path. So I save the state there, guarded by `mainWindow != nullptr`, before the window is reset and before `appProperties.saveIfNeeded()`. With that in place the custom `systemRequestedQuit` adds nothing, and I drop it so the default quit handling applies.

For the windowed test, I keep the check that a fresh home with a server answering plays through "JACK 'system'". The settings file must still contain `filterState` and `shouldMuteInput` set to 0. I drop the assertion that the settings contain a JACK `deviceType`, because the test should not depend on what the framework writes under that key when the user has chosen nothing. The `preferJack` doc comment and the key comment should say "until the user chooses a device" rather than "first run".